URL parsing accepts hosts whose percent-escapes decode to delimiters, spaces or control characters. "http://a%3A80/" is taken as host "a:80", but when the URL is printed it reads as host "a" with port 80. The result is a URL whose text names a different location than the parsed value. Such hosts should be refused, both in parse and in resolve, since the web view refuses them too.

Right now URLBuilder copies g_uri_get_host straight into url.host_. GUri has already percent-decoded the host, but the URL is later written back without escaping it again. So "%3A", "%2F", "%3F", "%23", "%40", "%20" or "%25" come back out as real delimiters, and the printed text names something else. I could re-escape the host when writing it, but that makes text the web view would read differently anyway, because it refuses these hosts. The simpler choice is to reject them: right after reading the host, return nullopt if it holds anything at or below 0x20, 0x7f, or any of "#%/<>?@[\]^|". A colon is the hard case, because IPv6 literals legitimately contain it and are written back inside brackets. I accept a colon only when g_hostname_is_ip_address agrees and there is no "%", because a zone like "%25eth0" would be written back unescaped.

Edge cases: "%3A%3A1" decodes to "::1" but was not written in brackets. It probably needs to be refused, and the test expects that. I should check how the builder treats it. Harmless escapes such as "%2E" and "%C3%A9" must still parse. Resolving "//a%3A80/" against a base should also fail, which probably goes through the same builder. Tests should check the refusals, and check that accepted hosts survive parse, print and parse again with the same host and the same string.